Reading a large units file is slower than it should be. Every line of UTF-8 input gets searched for a NUL byte even when the whole buffer contains none. When `Finish` builds the two lookup tables, nearly every key waits on a cache miss, because the tables are larger than the caches. Loading runs of many units should get faster without changing what is accepted or reported.

`FeedUtf8` splits the buffer at each newline and runs `memchr` for '\0' over every line before appending it. A NUL is rare, so that is a second scan of all the bytes done in many small calls. I will do one `memchr` over the whole buffer up front and keep the per-line search only when that finds a NUL. The per-line search still has to run then, because `Append` must get exactly the bytes before the NUL, and the fault message and `m_stopped` must stay the same. The edge cases a test should pin down: a NUL in a later line, a NUL in the final line with no newline after it, and input with no NUL at all. In each case the appended text and the fault should match today's behaviour.

In `Finish` the loop inserts each unit into `byHardware` and `byAddress`. Both are `UnitIndex` open-addressing tables, and their slots land at scattered places in memory. I will prefetch the slots for the unit `kLookAhead` positions ahead, bounded by `i + kLookAhead < m_units.size()` so the loop never indexes past the end. That needs a `Prefetch` on `UnitIndex` and a shared look-ahead constant. The `CommissionServer` constructor builds the same two tables the same way and should get the same treatment. Prefetching is only a hint, so results cannot change and tests need only confirm the lookups still agree.